The test suites repeat the same helpers. The network test defines its own private class that accepts every modal message box and records its text, while the end-to-end tests use a separate shared message-box watcher. The "connect until the server really answers a read" loop is written twice: once in the server-fault tests and again inside the process helper's listening check. I want one message-box helper and one served-connection helper that all the tests share, so a fix to either is made in one place.

Today the network test file holds an anonymous `BoxCloser`. It polls `QApplication::activeModalWidget()` every 20 ms, appends each box's text, tracks whether every box was plain (no icon, only an Ok button) and accepts it. The end-to-end and fallback tests hold a `MessageBoxWatcher` from another header instead. I'll make a single `MessageBoxCloser` in its own header and point all three tests at it. It must keep what the network test relies on: `count()`, `texts()` and the `plain()` check. `init()` still builds a fresh one per test through `std::make_unique`, so the counts start at zero for each test. Once the class leaves this file, its Qt message-box and timer includes may no longer be needed here, which still needs a look.

The served-connection loop has the same problem. `waitUntilListening` opens a raw `QTcpSocket`, sends "R", waits for two bytes, then sends "I". The fault tests have a free `beServed` that does the same on a `HalvexClient`. Both exist because a connection the system accepts while the server closes its listener gets reset, so only an answered read counts. I'll move that loop into `HalvexClient::beServed(timeoutMs)`, retrying every 100 ms. `waitUntilListening` then uses it, sends "I" and waits for the server to close. The fault tests call the method. Existing tests should still pass: fresh clients get served, the refusal counts stay right, and dialogs are still recorded.